A WHOIS on a user who has sent NICK but has not finished registering reports a nonsensical idle time in its 317 reply. The idle time should count from when that connection was made, so operators see a small, meaningful number instead of a stale or bogus value.

In TClientThread::StartConnection, the per-connection fields are reset: PingSent, pingLine_, registered_. idleSince_ is not among them. Registration renews it, but before that it holds whatever it had, probably zero on a fresh thread or the previous client's timestamp on a cached one. A WHOIS against a half-registered user then computes idle time from that value. The smallest fix is to seed idleSince_ with platform::Now() at connection start, next to the other resets. I am not touching the WHOIS handler or special-casing unregistered users there. After registration the existing renewal still takes over.

The test connects an asker that registers fully, and a second client that sends NICK and a PING but does not register. A PING from that second client gets a 451 once NICK has been handled, which orders the two clients. The asker then sends WHOIS and reads up to the 317 line, checking its prefix. The test expects the idle seconds to be at most 2, which allows for a slow run.